With --headless, the application only settles, optionally writes one screenshot, and quits. Nothing can drive it the way a person would, by tapping, typing and checking what the screen shows. We want to run a scripted walk-through headless, save screenshots along the way, and have the exit status report whether the script held.

Right now the header comment for UIApplicationMain says the headless host settles, optionally writes a screenshot, and returns. The code matches that: it launches, may call host.screenshot, and returns 0. I'm giving it a --script FILE option and a --screenshots DIR option, with DIR defaulting to "."; the script's screenshot steps write there. The steps themselves belong in a new host/HeadlessScript.h, which UIApplicationMain calls through runHeadlessScriptFile. I'm keeping --screenshot FILE as it is, so the final screenshot still gets written after the script finishes. The script's status becomes the process exit status.

Edge cases. --script without --headless fails with status 2, because a window host has no script runner. If the final screenshot write fails, it still returns 1. The comment block needs the new options, and the cradleway usage text should say the same thing. Tests should check three things: an invalid script gives 2 before anything runs, a failing expect gives 1, and a good script gives 0.